On high-DPI monitors the text looks blurry, because fonts are baked at one pixel per logical point and then stretched. Text should stay sharp at the monitor's scale. It should also be baked again when the window moves to a monitor with a different scale. Until the new fonts are ready, the old ones should keep drawing.

Today the window settings' `prepare` callback receives only the atlas. It runs before the window exists, so it cannot know the monitor's scale, and fonts get baked at their point size in pixels. `Context` also gives the application no way to learn the scale later. So on a 2x screen every glyph is rasterised at half resolution. I'll pass the scale the system reports before the window exists into `prepare`. I'll also add a virtual `display_scale()` on `Context` that defaults to 1, so contexts that don't override it keep today's behaviour. The SDL context overrides it with a settable value.

Fonts then bake at size times scale, and their draw scale is set to its inverse. That keeps layout in points, so ImGui's own measuring doesn't change. I chose this over changing global framebuffer scaling. The launcher compares the scale of its baked fonts with `display_scale()` and rebakes on a background thread, reusing the existing atlas swap. Callers of `prepare`, such as the simple example, need the new parameter. A test should check that fonts keep their size in points at scale 2, and that a scale change while a bake is already running doesn't start a second thread.